On Windows, a key that is pressed and released between two game frames is lost. A fast tap, for example Space, sets the key's down flag and clears it again before any frame reads the input, so the game never reacts. A tap should always be seen. A key pressed and let go before a frame could look should read as down for the next frame and as up after that. Holding, auto-repeat and the text sent to the GUI should stay as they are.

In handleMessage today, a WM_KEYDOWN without the previous-state bit sets m_keys for the key's DIK_ code through m_keyTable. Any WM_KEYUP clears that flag at once. Frames only sample m_keys, so a down and up that arrive in the same message pump cancel out. I don't want to queue events, because every frame consumer reads plain flags. Instead, for each code I track whether it was pressed since the last frame ended. If a key-up comes for such a key, I don't clear the flag yet; I mark it to be released after the frame. WinInput then overrides endFrame: it clears m_keys for the marked codes, resets both per-code arrays, and then calls Input::endFrame. A fresh press clears any pending release, so tap-then-hold stays down. Auto-repeat does nothing to the new state, and the GUI still gets its down and up injections right away.

reset also has to be overridden so it clears both arrays. The constructor calls WinInput::reset, which a virtual call there would reach anyway, since it is WinInput's own constructor. The existing key test has to change: after a down and up, the flag is still 1 until endFrame runs. A new table-driven test should cover a plain tap, a tap with a repeat, a key held across a frame and then released (it drops right away), a tap followed by a hold, a double tap, taps in consecutive frames, and a reset after a tap, which must leave the key up.